The browser test that checks ignored requests cannot see a wrong answer. Each case sends the request and then a probe from the same socket and takes the first datagram back. But an answer to our own instance is the same datagram the probe gets. So if the server wrongly answered a malformed CLNT_UCAST_INST, the test would still pass, and the stray answer would just sit in the queue. I want the test to fail whenever any of these requests gets an answer, still without waiting for silence. I also want a case where the name's last byte sits in place of the NUL.

Today one BrowserClient sends the request and then kProbe, and the test compares the first datagram received with expectedAnswer. The probe gets serverResponse for the TDS port. A CLNT_UCAST_INST that the server wrongly accepts gets the very same bytes. So the first datagram matches either way. Any extra answer stays queued on the socket, and in the next case it again matches expectedAnswer. The cases that most need the check, the malformed instance requests, are the ones it cannot catch.

I'll use two sockets: an asker that sends the case's request and a prober that sends the probe. The server replies to the address each datagram came from, so an answer to the request can only land on the asker. The server answers datagrams one at a time, in the order they arrive. By the time the prober has its answer, any answer to the asker's earlier datagram has already been sent. On loopback it is then probably already queued, so I can check the asker with a zero wait rather than a timeout. I thought about waiting for silence with some bound, but that makes every case slow and is still a guess. I also thought about a probe whose answer differs from an instance answer, but every request the server answers gets the same serverResponse, so no such probe exists. For the zero wait, receive takes an optional duration. It defaults to the present 10 seconds, so other callers keep their behaviour. A zero poll timeout returns at once, which is what I want.

I'm adding one case, "\x04MSSQLSERVERX" with no NUL. A parser that drops the last byte without checking it is NUL would read that as our own instance. The instance parsing in the browser is being reduced to "non-empty, ends in NUL, rest names our instance," so this case and the existing ones pin that contract down. They cover an empty name, a missing NUL, bytes after the NUL, a NUL inside and a longer name.

The oversized datagram case stays. With the browser reading into its fixed buffer and no longer dropping longer datagrams, that datagram arrives cut short. It is then a 0x03 with trailing bytes, which still gets no answer, and the asker check confirms it. The comment on kProbe has to change, because it should now state the ordering the test relies on. The closing ODBC query still shows the server survived all of this.